The cell editor decides whether to use large glyphs by asking a process-wide "current image" accessor, not the engine it was opened with. This hides a global dependency and breaks when that global differs from the engine's image. The editor should read the image from the engine it was given.

Today cuiCEdit's constructor sets largeGlyphs_ from IsLargeGlyphs(CurrentImage()), and CurrentImage comes from image/CurrentImage.h. The constructor already receives a const CellEngine& engine. So the glyph size comes from hidden global state, even though the object that owns the image is right there. Other callers are moving off CurrentImage too: tests and SheetPrintJob now reach the image through InstalledCellEngine().Host().Image(), and the print walk gets passed to the sheet factory instead of being set globally. I mean to drop the include and use engine.Host().Image().

I won't call InstalledCellEngine() here. The editor has its own engine, so using it keeps the editor honest about what it depends on and lets it work with an engine that isn't the installed one. I still need to check that CellHost's declaration is reachable from this file, since the tests had to include cells/CellHost.h. A test should open an editor on an engine whose image uses large glyphs and check that the editor picks that up.